The Up and Down helpers that build an hf_layer_side from an hf_layer pack several initializers onto a few lines, with uneven double spaces between them. This is hard to read and hard to check against the side struct's field order. I want one initializer per line, with consistent alignment, and no change in behaviour.

Today Up and Down each return a braced initializer that crams the left text and the up-text group onto one line. The base symbol pointer, addition symbol pointer, offset pointer, sanmian pointer and jiaocuo text then share a single trailing line. Stray double spaces follow the first element and the base symbol pointer. Matching each value against the hf_layer_side members is awkward that way, and the up and down versions are hard to compare line by line. I'll put each initializer on its own line, aligned under the opening brace. The two four-element text groups each stay on one line, because they already read as a unit. That layout likely matches what the project formatter produces, so it won't be reflowed later. The header's hf_layer member comments are getting a wider alignment too, and for the same reason: consistent formatting.

Nothing semantic may change. The order, the address-of operators, and the choice of up_ versus down_ fields all have to stay exactly as they are. Any existing test that reads a layer side's fields back through Up and Down should still pass unchanged.